When an attachment's bytes come from a source file that changes while it is read, the tool reports this as a write error ("File error - wrote wrong length" or "cannot open") about the output path. The tool should instead report an incomplete read of the source, naming the source file and giving the host's reason for the change. The problem is in the input, not in the output that was refused.

Today write_attachment treats any result other than kWritten as a write failure. It picks "Cannot open file for writing" for kCannotOpen and "wrote wrong length" for everything else. When describe_current_error is empty, it falls back to a canned "source file changed" reason. So a source that changed mid-read is reported against the output path and passes as a short write, with a reason that doesn't match the message. I'll switch over WriteResult explicitly. kSourceChanged returns "Incomplete file read." with an empty reason and the new source_changed flag set on Outcome. kCannotOpen and kShortWrite keep their current messages and now carry only the host's error. This function can't know why the source changed, but the caller holds the SourceFile. So load_and_extract checks outcome.source_changed first and ends the run about the source path, using change_of(file) for the reason.

The path is copied into written_path before the call, probably because write_whole_file can modify it. The error still reports the requested path. Tests should cover three things. A source mutated during extraction must yield "Incomplete file read." against the source path, with no output moved into place. A real open failure must keep its old message. The listing and normal counts must stay unchanged.